Today a bookmark can only be checked one at a time with Check Bookmark, and the list does not show what a check found. I want a whole topic and everything below it, or a chosen set of links, checked in one run that can be stopped with Esc. I want each link's result visible in the list, broken links easy to select, and page titles usable as link titles, so large collections can be cleaned up.

The list currently has Title, Url, and a hidden Topic column that appears while finding, then Added. The Edit menu ends with a greyed Check Bookmark. I am adding a Status column after Title so each link shows what this session's latest check found. That shifts Url, Topic and Added to new positions, so the tests stop using bare indices like 1, 2 and 3. They name the columns through LinkListModel::UrlColumn, TopicColumn and AddedColumn instead, so they cannot silently drift when columns move again. The startup test should pin "Title 200, Status 110, Url 500, Added 90", and the hidden section should be the Topic column by name. The find tests need the same update with Topic included.

The Edit menu gains Check &Links, which is enabled from the start. It also gains &Stop Check with Esc, greyed while nothing runs, then a separator, then Select Not &Available and Use Page T&itles, both greyed at startup. The menu-text test must list exactly that. The list's context menu no longer ends with Check Bookmark, so the check tests should look for it anywhere among the items rather than as the last one. The view will probably refresh statuses on a timer, because results arrive too fast to repaint one by one.